When a FLAC file stops being readable partway through (cut short, or failing for good on a flaky drive or share), our FLAC reader never settles. Every failed read starts decoding over from the beginning, so each one gets slower, and the count of failures keeps resetting, so the file never ends. A file whose header states its length keeps producing silence up to that length. A failing FLAC should end where its decodable audio ends, whatever its header claims, as the MP3, WAV and AIFF paths are being made to do.

Today, when `decodeNextFrame` fails before the end of the file, `readSamples` calls `startOver`, which resets the libFLAC decoder and reprocesses the metadata. The loop then decodes its way back from the first frame to the wanted position. If that fails too, `mustStartOver` makes the next read start over again. `failedReads` is cleared every time `decodeNextFrame` succeeds. The length is cut to `frameEnd` only when `lengthKnown` is false, meaning the STREAMINFO gave no total.

That is the cause. After a start-over, the decoder re-decodes frames it has already passed. Each of those successes clears `failedReads`, so on a file that fails for good at some point the count can probably never reach `PadInput::failedReadsBeforeEnd`, and the stream never ends. Each retry also costs a decode from the top. And because of the `lengthKnown` guard, a header total that overstates what is actually readable is kept, and the tail plays as silence.

I will stop counting re-decoded frames as progress. A `furthest` member records the end of the furthest frame ever decoded, and `failedReads` is cleared only when a frame ends past it. This is the same rule the MP3 reader and the WAV/AIFF view are getting, so the readers agree. `startOver` must leave `furthest` alone so that backward seeks do not erase it. Once the count reaches the threshold, or the input is at its end, `lengthInSamples` becomes the smaller of itself and `furthest`, with or without a header total. `lengthKnown` then has no job and goes. The STREAMINFO callback simply sets the length, or the int64 maximum when the total is zero.

For retrying, starting over is the wrong tool: it is slow and it replays old ground. Instead, after each new frame I ask `FLAC__stream_decoder_get_decode_position` where the next frame begins, and keep that byte position with a flag saying whether it is known. The new `resume` calls `FLAC__stream_decoder_flush` and sets the input back to that byte, so decoding carries on as if the failed read never happened. If the position is unknown, for example because the call fails, `resume` falls back to `startOver`. `startOver` clears the flag, and `mustResume` replaces `mustStartOver`. A full start-over stays for backward seeks (`startSampleInFile < d.frameStart`). When a pending resume itself fails, I leave the decoder in its failed state. Its next frame fails as well, which counts toward the end instead of hiding the failure.

Edge cases need a look. I must check that a flush followed by setting the input position really makes libFLAC read from that byte, and that the read callback does not keep its own stale position. A resume that lands on the same bad byte fails again; that is intended, since it feeds the count. The stretch between a failure and a successful resume stays silent, as before. The `jmin` keeps the length from ever growing back.

Tests should pin down several things. A FLAC whose input fails permanently past some byte ends at the furthest decoded frame after `failedReadsBeforeEnd` failed reads, even when its header states a longer total. A single transient failure recovers, with a silent gap and no shortening. Seeking back and re-decoding earlier frames does not reset the failure count. Reads after a resume continue from the next frame rather than from the start.